The simulator's shrinking test rests on a day broken on purpose: a manager approving with a network, HCARD, that no root on the machine owns. I would rather it shrink a real defect. Finding 14 is still open: the manager of c:\tef_dial\ approves naming TECBAN, which is c:\tef_disc\'s network, and writes the answer twice. After a till restart, the second copy is settled again with "NCN" after "CNF" already went through. I want the shrinking test built on that failure, and the finding kept as a scenario that stays disabled until it is mended.

The shrinking test currently parses a seed-0 history with roots dial and disc. It has two payments and a print. Manager 1 approves naming hcard and manager 5 refuses. The comment says such approvals can never be settled there. That invariant break is made up. I want shrinking exercised on a finding that actually breaks the invariants today. That way the test shows shrinking keeps a genuine failure, not one built to fail.

Finding 14 needs three roots (dial, disc, hiper). Manager 1 approves with network=tecban and the `twice` flag, so it writes the answer again after "CNF" went through c:\tef_disc\. Once the other copies and the note are gone, the till restarts and the scan sends "NCN" for the leftover copy. The result is I2, "CNF" and then "NCN". The smallest day that shows this is one payment: 12120 of a 25500 total, seed 4206620845, under history seed 855.

For the shrinking test I pad that day with steps unrelated to the bug. I add an idle step and a second payment of 13380, which brings the sale to its 25500 total. Shrinking should remove those and keep the broken invariant. I still need to check what the rest of that test asserts about the shrunk history, in case it compares against a specific result. The scenario itself goes under SettlementScenarios as an ExpectHeld on the minimal history. It is prefixed DISABLED_ so the suite stays green until the mend, and its comment explains the finding.